Text set in the application meta font comes out too big for the layouts made for it. In the banner, lines of size 12 that sit 15 pixels apart overlap one another. Text in that font should fit the spacing those layouts assume, so that no line runs into the next.

In fontOf, the meta font names are resolved to system families: VAL_APP_META_FONT becomes the general font and VAL_EDITOR_META_FONT the fixed font. After that, any positive pointSize is applied with setPointSize for every font. The run-time counts the app meta font's size in pixels, and its layouts depend on that. At a typical DPI a 12-point font is taller than 12 pixels, so lines placed 15 pixels apart collide. I'll record whether the name is the app meta font and, only in that case, call setPixelSize with c.pointSize. Every other font keeps setPointSize. I'm leaving the editor meta font alone because the problem and the layouts' assumption concern the app font.

The window scale from plat::fontScale is applied afterwards. I still need to check that the scaling works on a pixel-sized font and doesn't read only pointSize, which returns -1 once a pixel size is set. The banner test already checks that the line tops are 15 apart. It should also check that no two line rects intersect.